The texts tests check that each program's language routine replaces every caption its forms give, in every language. They never look at the menu bar. A menu item whose caption the routine forgets to set keeps its design text when the user switches language, and no test notices. Each program's texts test should also check, in every language, that every captioned item of the menu bar, menus included, gets its caption from the routine and none is left empty. Items left on purpose, such as the recent files, Quit and the standard edit items, should be listed with a reason.

Today the shared check LeftByTheRoutine walks the forms folder and the windows. It marks each designed caption, runs ApplyLangage, and names whatever is still marked. Menu actions are QActions under the QMenuBar, not widgets from a form, so they fall outside it. I want a companion, MenuCaptionsLeft, that takes the bar and does the same marking trick on its actions. It gathers them with findChildren<QAction*>, which should also reach the menus' own actions. It skips actions with no object name, separators, and items with empty text, because only named captioned items can be exempted or reported by name. After ApplyLangage, it reports three cases: an exempt item that the routine changed, a non-exempt item still marked (with its design caption quoted), and an item set empty. It also reports any exempt name that matched no captioned item, so the exemption lists cannot go stale. Items still marked get their design text back, so later languages and checks see the real caption again.

The library's menu has items that no program's routine sets. These are the recent-file entries in MenuItems::SubMenu, which show file names, plus Quit, Undo, Cut, Copy, Paste and Effacer. A LibraryMenuCaptionsLeft helper returns these once, so each program's test only appends its own exceptions. That is Select All for statistics and exercise, and the merge item for the class list. This has to be declared in the header with a QMenuBar forward declaration, and the header's summary comment widened to mention the menu bar.

Each program's test gains an everyMenuCaptionIsSet slot. The slot loops over Langages::Count, wraps the results in InLangage and fails on the first line found. The test should pin down that every non-exempt item is set and non-empty in every language, that exempt items really stay untouched, and that an exemption naming nothing is caught.